In the tag editor, a user can type a "/" inside a tag name. Tags are saved as "/name/name", so one such tag comes back after saving as two separate tags. The field should split the entry at the "/" while the user types, so it always shows the tags that will actually be stored.

TagTokenDetailView builds on TokenField. It sets the font, a completion provider and text and end-editing callbacks, and leaves the token-ending characters at the field's default, which is just a comma. A "/" typed or pasted into a tag stays inside one token. The stored form uses "/" as its separator, so on reload that token turns into two names. The field then shows one tag while the store holds two.

TokenField can now be given the characters that end a token. Any of them, typed or pasted, splits the text at once, so no token holds one. I set this tag view to ",/" so that "/" acts like a comma and the comma still works. I prefer this to quietly removing or escaping the slash when saving, because the user sees the split before it happens. I still need to check how an empty piece is handled, for example a leading "/" or two slashes in a row. A test should pin down that typing or pasting "a/b" gives the tokens "a" and "b".